Writing files whole works three different ways today. The general writer, zip extraction and the sibling names used for copies each make temporary files with their own naming and buffering. Every general write is fsynced on its own, which makes bulk copies and extraction slow, and the folder itself is never synced. Temporaries left behind by a crash are never cleaned up. An extractor that already holds a folder open cannot write into it without going back through a path. Archive writers cannot go back and fix header bytes they have already written. One writer should serve all of these cases.

Today AtomicFileWriter takes a path, calls mkstemp on a ".name.tmp-XXXXXX" pattern in the parent folder, and buffers up to 64 KiB. On Commit it writes out the buffer and fchmods to FinalMode(). FinalMode keeps an existing regular file's mode and otherwise masks the requested mode with the umask. Commit then fsyncs, closes, and either renames over the target or hands the file to PutInPlace for kKeepInTrash. The umask is read by setting it and putting it back, which briefly changes a process-wide value that other threads can observe. The zip EntryFile repeats most of this on its own: its own ".unzip-pid-n" names, its own 256 KiB buffer, its own mtime and mode handling, and an fsync only when replacing. SiblingName in the file operations keeps a third private naming scheme.

My plan is to make the writer the single engine for all three and let the callers pass what differs through a WriteOptions: mode, old-file policy, durability, temporary kind, and whether a new target may be written nameless. A second constructor takes an open folder fd and a plain name, and every step then goes through openat, fstatat, linkat, renameat and unlinkat, so no link along the path is followed. The path constructor opens the folder itself, marks it owned, and closes it in the destructor. I am choosing this over simply having the zip code call the existing path-based writer because EntryFile already works relative to a folder fd, and resolving the path again would lose that. Creating the temporary with openat using O_EXCL and O_NOFOLLOW and the requested mode lets the kernel apply the umask, so the set-and-restore trick can go away. Only a file that is actually replaced gets fchmod, through ModeForReplacingAt. Temporary names come from the shared TemporaryName, and the first temporary a process puts into a folder clears that folder's stale leftovers.

Durability becomes a choice. kSyncOnCommit fsyncs the file and, after naming it, the folder. kTaskBatch hands the file to the task's batch, or syncs at once when no batch is alive. kRemade never syncs. With namelessWhenNew and a target that does not exist, the writer opens an O_TMPFILE and names it through /proc/self/fd with linkat. If /proc is unavailable, or the target already exists, it falls back to a temporary name.

The edge cases take care. An empty name, "." or ".." fails early. Both creating the temporary and linking it retry up to 100 times on EEXIST. If the target appears between the nameless check and the link, the file is linked under a temporary name and then goes the ordinary replace route. If close fails after a file was linked straight to the target, I unlink the target, because no file is better than a broken one. Abandon must unlink relative to the folder fd and also drop the buffer. Commit has to flush first and apply the mtime with futimens, ignoring a failure there. Any failed Commit step, including a failed rename or PutInPlaceAt, ends in Abandon.

For archives I add Position and Patch. A patch that lands in the unflushed buffer is copied in place. One that lands earlier flushes the buffer and then uses pwrite, retrying on EINTR. A patch that reaches past Position fails. Write now flushes, then either buffers small pieces or writes large ones straight through, keeping flushed_ exact. The buffer grows to 256 KiB to match the extractor. I also record errno_ so EntryFile can return an error number. EntryFile::Create then takes the name, and Commit takes only the mtime.

Tests should cover the following. Patching inside the buffer, patching behind a flush, and patching past the end, which must fail. Writes larger than the buffer. A replaced file must keep its mode, and a new one must get the mode masked by the umask. An abandoned or failed write must leave neither a temporary nor a changed target. The nameless path must be tried for a new target and fall back when the target exists. Extraction into an open folder fd must still keep the old file in the trash.